The mood picture always starts at the same left position, 392 px across and 16 px down, whatever its size. When the picture changes between moods (after a turn, on the first screen), narrower pictures hug the left of the picture panel and wider ones run toward the right edge, so the panel looks lopsided. The picture should stay 16 px from the top but sit horizontally centred in the panel that runs from 377 px to the window's right edge, for every mood picture and after every resize.

Right now the window resizes the "pic" label to each mood picture's size but leaves its top-left corner at (392, 16). The tests lock this in: LoadShowsTheOpeningScreen checks the picture's size and, separately, its position at that fixed point, and PicGrowsAndShrinksToEachMoodPicture checks a rect anchored at that fixed point for pictures 2, 1 and 5. The pixel-comparison test in the pictures suite also looks for the image at 392, 16. The fix in the window code is to recompute the label's x whenever the picture changes, from the panel's left edge at 377 px, the window width and the picture width. The y stays 16.

In the turn tests I'd rather not repeat a new magic x for each picture. Instead I'll write a small helper that takes the window and a size and returns the expected centred rect, using window.width() so the expectation tracks the real window. The opening-screen test should then compare the full geometry, not just the position, so the size and the position are checked against the same centred rect. The helper uses integer division, which floors when the leftover width is odd. The window code has to round the same way, or the tests will be off by one pixel. It still needs a look what happens if a picture is ever wider than the panel; the formula would then put it left of 377.

The screenshot test works on device pixels. There I'll compute the logical position from the image width divided by scale(), taking the right edge as 491 for that test's window, and hand it to onScreen. What the tests need to pin down is that, for several differently sized pictures and across turns, the label is centred in the panel and the pixels really land there.